Several GIF test files each define their own copy of the same small helpers. There are wrappers that read from and write into memory streams, a log that collects the messages it is handed, a builder for a colour table from a list of entries, and code that packs codes into image-data sub-blocks. The copies differ slightly in names and in detail, so a fix in one does not reach the others, and every new test file starts by pasting them again. The tests should share one set of these helpers and behave exactly as they do now.

The block tests start with an anonymous namespace that defines three helpers. Source owns a Bytes buffer and an InStream attached to it with StreamAttachMemory. Sink owns an OutStream attached to a Bytes and flushes it in Written(). Messages keeps a std::string and a MessageSink lambda, and its log(verbose, debugLevel) returns a Log that points at that sink. Further down is TableOf, which bumps sizeField until the table is large enough and then copies the entries in. The remap tests contain the same TableOf word for word. The LZW test header has its own CollectingLog that does what Messages does with other member names, and its Decode and Encode attach memory streams by hand.

None of this is a bug today, but it is duplication that has already started to drift. CollectingLog names its field texts and takes only a debug level. Messages names its field text and takes both levels. I want one memory source, one memory sink and one message collector in a shared support header, since the block test will include "support/streams.h". I will name them MemorySource, MemorySink and CollectedMessages. The short local names Source and Sink are too generic to export from a header that other tests include. The members stay in, out, Written(), text and log(v, d), so call sites change only the type name.

TableOf moves into the gif_fixture support code next to RampTable and SolidTable. That file already has PutTable and knows about colour tables, and the header now pulls in gif/format.h for ColorTable. There the size field is computed with TableSizeField from the entry count instead of the loop. I need to check that this gives the same smallest size field that still fits, including for small counts. Several expectations compare against TableOf(Greys(4)), and a different sizeField would change the local-table byte counts the tests check. Both the block test and the remap test then use the shared copy through the support/gif_fixture.h include.

Sub-block packing is duplicated in the same way. PackCodes in the LZW tests splits data into blocks of blockSize, and EncodeUncompressed in the fixture wraps SubBlocks with a leading min-code-size byte. I will give SubBlocks a blockSize parameter, clamped to 1 through kMaxSubBlock, with an EXPECT_TRUE that flags a bad size instead of looping forever on zero. I will also add ImageData(minCodeSize, packedCodes, blockSize). PackCodes then calls ImageData and pops the terminator when terminate is false. That is equivalent only because ImageData always appends exactly one terminator byte. It also moves the block-size range check into the shared helper, so I should look at whether any LZW test passes a block size outside 1 through kMaxSubBlock. SubBlocks' declaration must default blockSize to kMaxSubBlock so the existing one-argument callers keep working. InterlacedRows also leaves the fixture's internal namespace so that tests can reach it, and I add OneFrameGif for the common one-frame fixture setup.

One edge case is the MemorySource constructor. The block tests pass a braced byte list directly, as in MemorySource src({0x00, 0x21, ...}). The new type must accept that, probably by taking Bytes by value as Source did, and it must also take a const Bytes& from Decode. Another is lifetime. MemorySink must stay non-copyable in practice, or its stream would point at a moved buffer. CollectedMessages captures this in its lambda, so it must not be copied either, as CollectingLog already forbade.

No new behaviour needs testing. Every existing expectation should pass unchanged: the byte sizes 13, 18 plus 48, 18 and 258, the exact message texts, and the next-byte checks after a read. The quiet Decode wrapper must still see empty text at debug level 0. Encode must still read the sink's error field after the flush that Written() performs.